The new Course Material tab needs icons for folders, storage, downloads and the kinds of course files (spreadsheets, slides, images, archives, video, audio, links, unknown files). Today those SF Symbol-style names have no entry in the symbol table, so the tab's cards and rows would show no icons. Each needs a fitting glyph.

The symbol table maps SF Symbol-style names to Material Symbols code points through a QHash. The UI draws an icon by looking up its name there. Right now it holds entries for tabs that already exist, such as forum, edit and article. It has nothing for what the Course Material tab's cards will ask for: a folder, a storage size, a download action, file-type rows, links, and a fallback for unknown types. A name that is missing probably draws nothing or a blank glyph, so each name the tab uses has to be added to the table.

I'm keeping the same scheme rather than bringing in a second icon source, so QML keeps calling icons by their SF-style names. I'll put the new entries together under a comment for the course material tab, with the Material name beside each code point. I want the code points to be right: folder_open 0xe2c8, storage 0xe1db, and so on. "link" and "link.circle" get separate glyphs. A test could check that each name the tab uses resolves to a non-zero code point. Someone still needs to check that the QML in the card component uses these exact names.